The EDF export routine has become one very long function. It works out which records to write, reads each from memory or from the open file, computes channel ranges, builds the EDF header and the optional UDF block, and streams the data records with clipping and progress. All of this sits inline with one shared lambda, which makes the export hard to follow and risky to change. The export should be split into separately readable steps. The file it writes, every refusal message and the progress and cancel behaviour must stay exactly as they are today.

Today `exportEdf` does everything in one body. It builds a `lengths` vector: the current record's `s.recordLength`, then the lengths of the records after it. For an open EDF it gets these through `layOut` per page. For a record file that is not `kVersionEdfStream` it gets them from `readRecordFileHeader`/`scanRecords`, taking the minimum of `recordLength` and `storedLength` clamped at zero. From those lengths it takes the gcd `L` and `dataRecords`, and refuses past 99999999. A `fetch` lambda captures `codes`, `marks`, `cad`, `cadRecords` and `lengths` by reference. Both the range pass and the write pass use it. After that the header text, the UDF block and the write loop follow inline. Nothing is broken. The function is simply too long to hold in my head, and the lambda ties every stage to the same locals.

I want each stage to be a function with explicit inputs, so I start with the state the stages share. `cad`, `cadRecords`, `lengths`, `L`, `dataRecords` and the EDF session pointer all come out of the planning step and are read later. They belong together in one plan struct. Planning becomes a function that fills it and returns false after it has shown the refusal message. The messages keep their current text and order.

The lambda carries state of its own: the reused `codes` and `marks` buffers, and the pointers it hands out point into `codes`. That makes it a small class rather than a free function. The reader keeps references to the study, the plan, the `refused` prefix and the interaction, and owns the buffers. The pointers it returns stay valid only until the next `fetch`, the same as now. Both loops use them that way, so nothing changes there. The references point at locals of `exportEdf` that outlive the reader. I keep the index arithmetic for record-file records, `currentRecord - 1 + k`, exactly as it is, and the same goes for the `codes_[c].size() < lengths[k]` check.

The header builder takes the plan, `largest` and `udf`, because the header size depends on whether the UDF block follows. It fills `scale` as an out parameter, since the write pass needs it. The UDF block becomes its own function that returns bytes. The patient field is now computed separately in both places instead of once in a shared local. The result is the same text, so that costs nothing. The write loop moves whole into a function that takes the file descriptor and accumulates `clipped`. `progress->begin` moves inside it too. It is still called only after the file has been opened and the header written, so the progress dialog appears at the same moment. Previously a failed final flush and a failed `commit` shared one condition. Now the flush reports inside the function and `commit` is checked on its own, both with the same "ошибка записи файла." message, so the user sees nothing new.

I considered passing the whole export as a context object to every step. Explicit parameters make it clearer which step depends on what, though, and most steps only need a few of them. The range pass over `largest` stays in `exportEdf`. It is short and links the reader to the header.

Since this is a pure restructuring, the tests should compare output byte for byte. The cases are an export of only the in-memory record, an export with following records from a record file, and one from an open EDF, each with and without UDF. Clipping counts and `dataRecords` in the header should match. The tests should also confirm that the refusals still show identical messages: the channel-count mismatch, an unreadable or short following record, and cancelling through progress. None of these refusals should leave a committed file behind.